When I delete several entries one after another through a folder listing, fetching each by position and calling Delete, every later Count rereads the whole folder from disk. In large folders that is slow. After a delete made through one of its own entries, the listing should stay current without a reread, and changes made by others afterwards should still appear.

Right now, deleting through an entry obtained from FolderItem::TrueItem probably just marks the parent listing stale. The next Count then performs a full listing read, and FolderItem::ListingReads counts each of those. In a loop that deletes by position and calls Count between deletes, that is one full read per deletion. Since the entry knows its parent listing and its own name, I would rather remove that one name from the cached listing on a successful delete. That keeps positions shifting the way the caller expects, so that after b is deleted, c sits at position 2. Invalidating less broadly, or debouncing rereads, would still cost a read and would not keep positions right in between.

Edge cases: deleting a folder entry has to work too, and a failed delete must leave the listing alone. The local removal must not hide outside changes, so whatever mechanism notices external modifications has to keep firing after the listing is patched. Membership lookups such as HasEntry need to agree with the patched names. The test should delete b, c and the folder f, then check that the names are a, d, e with zero added listing reads and that HasEntry agrees. It should then create g and unlink a from outside, and expect d, e, g.